On Windows, two runs converting the same file can convert it twice. A run gives up its input file, and with it the lock, before the converted file takes the name. Another run waiting on that lock can then open the original again and convert it a second time, and its backup can end up naming the wrong file. The input should stay locked until the converted file is in place, so a waiting run only ever sees the finished result. When something holds the file open for a moment, the run should still succeed.

Right now `commit` checks `ops_.closeinputfirst`, which is true on Windows, and closes `in_` before `renameover` moves the backup aside and `replacefile` puts the new file in. The flag exists because Windows was assumed unable to replace an open file. Closing the input early opens a window. A run polling for the lock gets it, opens the original, and converts it again. That same window is why `commit` always removes `tmpbak_` when the flag is set: NAME.bak might have become this file through the other run.

My plan is to keep the input open through both steps and close it only as a fallback. `replacefile` should report a distinct `FS_INUSE` when the target is held open. When that happens, `commit` closes `in_` and tries the replace once more. A second failure still returns `ReplaceFailed` with the backup made. I prefer this to keeping the flag and closing first, because the common path then never drops the lock early. The fallback covers file systems that replace no open file at all. On the Windows side, `replacewith` and `overrename` should retry sharing violations and access-denied errors for a short while, since scanners and indexers hold files only briefly, and `replacewith` should then map what remains to `FS_INUSE`. With the early close gone, removing `tmpbak_` only depends on whether the backup entry already had this file's id.

The flag still matters for something else. ReplaceFile moves the old file away before the new one arrives, so a waiting run can find the name missing for a moment. `openlocked` keeps its missing-name retry for that case. I rename the flag to `replacegap` so it describes the real property, and update the POSIX and Windows defaults and the tests that toggle it. The new fault cases need to cover two paths. In the first, `replacefile` returns `FS_INUSE` once and the run finishes converted. In the second, it returns `FS_INUSE` twice and the run fails with "Can't write" and the backup left in place.